On the company info page, a screen reader gives the company-name input no name, because nothing links the caption above it ("Наименование на фирмата") to the field. Users of assistive technology can't tell what the field is for. The caption should announce the field, as it should for other captioned inputs across the application.

createInfoPage builds Label1 as a visible caption and edtfirma as the company-name input. Nothing ties the two together, so focus on edtfirma reaches a screen reader with no accessible name. The same gap shows up in the parameter frames, the signing dialog, the detail dialogs and the offer check window. A shared helper in ui/captions.h with tieCaption and setCaption covers all of them the same way, so I'll use it here. Here that comes down to including the header and calling tieCaption(*Label1, *edtfirma) right after the field binding. Calling setAccessibleName directly would copy the caption text and could drift from it. The edit-binding and tooltip code stay as they are.

The layout test should read the label through captionOf instead of text(). That way it checks the caption the helper manages, and stays correct if the helper changes how the text is stored. A check that edtfirma's accessible name matches the caption would pin the link itself down.